The configuration record stores all option settings inline, so everything that touches the record also pulls in the full option definitions and, probably, the language keys along with them. The option settings should sit behind the record as a separately defined part. Configuration comparison, listings, checks and editors must behave exactly as they do now.

Today `CompareConfigurations` hands `ca.Options` and `cb.Options` straight to `CompareRows`. It does this once with `kOptionNumberRows` and once with the power-on password flag. The rows read fields through member pointers such as `option_field::kPowerOnPasswordEnabled`, so they need the complete options type. Once `Options` becomes an indirect member that is only fully defined in a separate options header, this file has to dereference it and include that header itself. The same goes for the listing, the reference checks, the channel repointing and the tests. This file also uses text keys it probably only got by way of the old includes, so it now includes the language keys header directly. A forward declaration with a by-value member cannot compile, which is why the member has to become indirect.

The risk is copy semantics. `AppState master = h.state` followed by changing `Option1705` must leave the original untouched, so the holder has to copy deeply. It also presumably must never be empty. I still need to check how it is built and copied. The compare-window test, where the master's channel 11 RxFreq and Option1705 differ, should still report exactly those differences.